On processors with AVX-512, several of the acquisition data-reshaping passes still run only on AVX2 or SSE2 code. These are the vector copy inside centre-cross widening, expansion of single-sample window data, and the saturating add of surface offsets. Selecting the AVX-512 level should make these passes use full-width vectors too. Where a piece of work does not fit, the narrower kernels should finish it. The output must stay bit-for-bit identical to the value-by-value result for every length and thread split, including lengths that leave partial vectors at the end.

Today the `SimdLevel` passed to these functions only decides between AVX2 and SSE2. `CopyVectors` takes whatever `CopyVectorsAvx2` handles, then goes on in 16-byte SSE2 steps and finishes bytewise. `ExpandWindow` splits its `kWindowRows` rows across threads with `RunInParts` and sends every part to `ExpandRows<1>` or `ExpandRows<0>`, depending on whether the window width `w` is 1. `AddSurfaceOffsets` starts with `AddSurfaceOffsetsAvx2` when `HasAvx2(level)` holds, then an SSE2 loop of eight words, then scalar code. At `kAvx512` all of this runs exactly as at AVX2, so the wider registers are never used for these passes.

My plan is to put an AVX-512 step in front of each existing chain, and let the narrower code finish whatever the wide step leaves. In `CopyVectors` the AVX-512 copy writes 64-byte vectors, with the last one overlapping the one before. That only makes sense if it covers the whole range. So I return early only when it reports all `bytes` done. In any other case, such as a range shorter than one vector, I fall back to the AVX2 path from the start rather than trying to resume partway. For `AddSurfaceOffsets`, the AVX-512 kernel returns how many words it handled. The AVX2 kernel then runs on the rest, starting at byte offset `2 * i` because the pointers are bytes and the counts are 16-bit words. Its count is added to `i`, so the SSE2 loop and the scalar tail take over from there unchanged. Chaining the kernels this way keeps the existing tails and avoids giving each kernel its own remainder code.

For `ExpandWindow` I only handle `w == 1`. There, a pixel's compact form (start word plus two sample words) and its expanded form (three u16) are both probably six bytes. That means one row stride of `kWindowColumns * 6` applies to both source and destination. Inside each thread's part, the AVX-512 kernel takes rows starting at `first` and returns how many it finished. I move `first` forward by that count and return if the part is done. Otherwise `ExpandRows<1>` handles the rows that remain. Wider windows stay on the current path. The kernel needs the window geometry, so `kWindowRows` and `kWindowColumns` move out of this file's anonymous namespace into the shared header. There they get a note on the row layout: two pixels at each edge and groups of three in between. The comment on `kRegroupPieceGroups` should say "wide" steps instead of AVX2 only, since regrouping now has AVX-512 kernels as well.

The edge cases are lengths that fall between vector widths. A copy shorter than 64 bytes has to fall back completely. A surface-offset count has to leave some words for the AVX2 kernel and some for the scalar tail, so the pointer offsets in the hand-off get exercised. A thread part may also stop short of `end`. Zero words must stay zero, and only the non-zero odd words may saturate.

The equivalence test that runs every kernel over many word counts should get another count, such as 49. That count probably leaves work for each stage after the AVX-512 one, which would catch a wrong `2 * i` offset or a lost remainder. The existing window and centre-cross equivalence tests should also run at the AVX-512 level, with thread counts that split the rows unevenly.